Turning a scheme request into an access structure happens in several places. Each caller rebuilds the same pointer to the qualified sets and calls a structure builder with loose scheme, n and k arguments. After a classic construction succeeds, the callers still re-check a structure that cannot fail. I want one request-based way to get the structure, so the validation rules live in one place and cannot drift between the classic and optimal paths.

Today BuildClassicCounts and BuildPatternCounts, like BuildPairWithContrast, each derive a `const CMatrix* Q` from `request.qualifiedSets` (null when there are no rows). They then call `SchemeStructure(scheme, n, k, Q)`, which returns an optional and reports a failure on bad input. In the classic path this call happens only after the counts or the pair were already built. So the request was already accepted, and the optional check plus early return is dead weight that hides the invariant. The structure logic also sits inside the optimal code, next to its general-structure helper. Meanwhile the classic builder runs its own refusal check and special-cases an empty selection.

I'll make `SchemeStructure` take the whole `SchemeRequest` and move it into its own AccessStructure unit. I'll also add an `AcceptedStructure(request)` that returns the structure directly, for callers that know the request already passed. The optimal path keeps the optional, because there the structure call is the validation. BuildBasisPair switches to a shared `RequestRefusal`, and BuildGeneral takes the matrix by reference. That probably means the empty-selection refusal now comes from the shared check; I need to confirm it still reports that case. Tests that called the old signature need request-building helpers, such as `ThresholdRequest` and a general-structure wrapper. Tests should pin that classic and optimal refuse the same bad requests with the same failures. They should also check that threshold and general structures keep their names and qualified sets.